When a plug-in attaches its dialog procedure to a parameter block descriptor after the rollout is already open, the open rollout never receives it, so that rollout's custom UI handling silently does nothing until the dialog is rebuilt. Procedures attached late should reach the rollout that is already showing.

Right now AutoParamDlg builds each RolloutParamMap with desc->GetUserDlgProc(0), read once at construction. Whatever procedure the descriptor holds at that moment is the one the rollout keeps. A plug-in that calls SetUserDlgProc after the material editor has opened the rollout updates only the descriptor, and the live rollout never sees it. The fix needs a registry of live rollouts. Each RolloutParamMap registers itself in its constructor, before the dialog is created, and unregisters first thing in its destructor, so no stale pointer survives teardown.

A procedure that arrives later can then be routed to the matching open rollout. Construction asks for an "unclaimed" procedure, not the raw one, so a procedure that an open rollout already holds is not handed to a second map. AutoParamDlg::Install also has to install the hook that catches late attachment. It is still unclear how that hook intercepts descriptor changes, so that needs a look. A test should pin down that a procedure set after the rollout opens gets its messages, and that closing the rollout drops the registration.